The operators list can be edited in two places: the standalone editor window and the operators page of the settings dialog. The two share rules for adding, renaming and deleting names and for the 255-name cap, but only the editor is tested. The page could drift from the editor unnoticed, including what it writes to the settings file. Both windows should be held to the same edit rules, with their known differences stated. Saving from each should be pinned, and so should the exact wording of the full-list warning, so a regression in either window shows up.

Today the test class drives only the standalone `settings` editor. It has separate slots for geometry, language texts, showing and resetting, one data-driven `edit` slot, empty-list warning, Ok without change, Ok after change, refused close, and the list limit. Widgets are looked up by the editor's object names, such as "LineText", "pbNew" and "pbOk". The settings dialog's operators page uses different names for the same controls, such as "op_le_CurrentOperator", "op_pb_NewOperator" and "pb_ok". Nothing exercises it, so the rules it shares with the editor have no test on that side.

I want the same edit table to run against both windows. Copying the tests per window would double the table and let the two copies drift. Instead, I will name the controls by role (line, list, add, rename, delete, save, cancel) and map each role to the object name in each window. The helpers for typing, clicking, reading rows and collecting message boxes then work on whichever window is open. Each row becomes a small struct registered as a metatype. That keeps the two-window table readable, with one `addRow` per case for each window.

The page needs real storage. I will give `settings_common` a temporary directory as its app directory and call `LoadSettings` once. The first call writes a default file that passes the checks, so a later save has something valid to overwrite. After pressing the page's save button, I read the list back with `SettingsStore::load(dir.path()).operators`. For the editor, I keep listening to `SaveNewListOperators`. The editor asks "Save changes?" and emits only when the list differs from {"Anna", "Boris"}. The page saves without asking. Both windows must end up hidden.

The edge cases stay as the editor defines them, and the page must now match them:
- Adding a duplicate or an empty name is ignored silently.
- A name differing only in case or by a trailing blank is accepted.
- A rename asks the question with both the old and the new text, in Russian for language byte 1 and English otherwise.
- A rename answered No, or with the box closed, keeps the typed text and leaves Change and Delete enabled.
- Renaming to the same text asks nothing and leaves Delete enabled.
- Renaming to a duplicate or to an empty name goes through.

One difference is real: the editor sorts, so renaming Anna to Zoya gives "Boris,Zoya" there and "Zoya,Boris" on the page. The old `okAsks` check was skipped when a row was empty. Now the save is always pressed, which pins that a list holding an empty name is still saved by both windows rather than warned about.

The 255 limit moves to both windows. A 255th name is taken and a 256th is refused. The warning is now pinned in full: "The list of operators is full: at most 255 names." with an "Ok" button, instead of a check that the text merely contains 255. The comment ties the limit to the count being kept in one byte in the file.

I will merge the separate editor slots:
- Geometry and language texts go into one slot, `placedAndLabelled`.
- The empty-list warning, refused close, declined save, and fresh state on re-show go into one scenario. That scenario also checks that after a declined save the window stays open, refuses `close()`, and still lets a row be selected with its buttons enabled.
- The old check on the order of save and then update signals goes away. The saved list is now compared directly.